Several sources around the status page and its metrics no longer match what the project's formatter produces. Lines run past the width the formatter now enforces, the nested ternaries are aligned by hand, short switch cases sit on one line, and trailing comments are padded out to an old column. Any formatting check fails on these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, log text, HTML, metrics output or SQL.

The logic in this file is fine, but its layout is not what the formatter now produces. `hoje()` builds the date on one long line. The log call in `StatusPage::inicia` and the `/metrics` handler's `res.set_content` call also run too long. The nested ternary that picks the expected byte `b` in `tokenConfere` is padded with an extra space before each `?`. The same kinds of drift show up in the metrics text builder, the status HTML helpers, the database read and a header's member comments. So the cause is a narrower line width and different alignment rules, not a defect.

Rather than rewrapping these lines by hand, I run the formatter over every file it flags and keep exactly what it emits. Hand edits would likely drift again, and the next format check would undo them. That means accepting some shapes I would not pick myself. `set_content` gets its arguments broken onto their own lines after the open paren. The switch in `escapaHtml` expands one statement per line. In the read of `DISPOSITIVOS`, `db::Sql(` moves up onto the `conexao.select(` line.

The edge cases are the spots where a bad rewrap could change meaning. In the log message the `"/"` moves to the next line, but the concatenation order stays the same. The token suffix is still only appended when `c.token` is non-empty. The SQL is split between adjacent string literals, so its text stays byte-for-byte identical, including the space before `ORDER BY`. The `tokenConfere` ternary only loses alignment spaces, and its conditions `i < kBearer.size()` and `i < esperado` do not change. In `escapaHtml` each case keeps its `break`, and `default` still just appends the character, so nothing falls through.

Nothing outside formatting needs to change. Existing tests should pass untouched, and no new test is needed. What should hold afterwards is that the formatter reports no differences for these files. The outputs should also be unchanged: the escaped HTML, the Prometheus text, the status page and the startup log line.